The upward search for the data folder judges each candidate only by its owner. It ignores where the entry stands: whether its holding folder lets every user write. The search should apply the same shared-folder rule that the loads use, so a name like it (DATA.orig) no longer stops the search on a refused folder.

Right now name_trusted stats the path without following a link and accepts it when trusted_owner says the uid is the player's or root's. The folder holding the entry plays no part, so the search's answer can differ from what the rule for shared folders lets through. In has_entry_with_prefix, any entry named like the data folder that belongs to the player or root then counts, which stops the search there. I want one judgement, and I want it made against the same folder the name is read from. So I open the parent through open_parent_under_rule and stat the name relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. I fstat the descriptor to learn whether the holder has S_IWOTH set. Then I pass the uid and that flag to name_allowed.

A null path, a parent that cannot be opened, or a name that is missing all give false. The descriptor must be closed on every path after it opens. Renaming to name_passes makes the header comment and the caller in has_entry_with_prefix change too, and passed_over goes away. Tests should pin down four cases: another user's folder, another user's data folder, such a data folder beside DATA.orig, and a data folder every user may write to. The search should find the expected folder in each.